The project carries a fair amount of code that nothing uses any more. The clearest case is the generic labelled-component template behind our single-line form fields. It can place its label on the left, on the right, above or below, but the only user puts it on the left, and that user reaches its own editor through a stored pointer. I want the form field to stand on its own, with the unused placement options and the indirection gone. A labelled field must still look and behave exactly as it does today. Other unused helpers, getters and their tests should go as well.

At the moment EditorWithLabel derives from ComponentWithLabel<EditorType> and passes it the labelLeft position. It keeps editorPointer pointing at the base's editor and calls through that pointer everywhere: in getEditor, getTextEditor, getText and setText. The base class can also place the label on the right, above or below, or hide it. The existing test covers all of those layouts, yet this template is the only thing that uses the base. That is generality with nothing to serve, plus a pointer that only points at a member we already own.

I plan to make EditorWithLabel derive from BrdlComponent and LabelledEditor directly. It will own the EditorType editor and the BrdlLabel label itself. I am leaving both members public because the layout test reads field.label and field.editor. The constructor adds both children and sets the editor to single line. It builds the label with a false second argument, which is probably the required flag. I still need to check which child the old base added first. That order sets z-order, and I want to keep it.

The resized override must reproduce the old left-hand layout exactly. The label takes labelWidth pixels, or the whole width when the field is narrower, and the editor gets the rest. At a width of 100 with a label width of 120, that gives the label 100 and the editor 0. I keep labelWidth as a const int. The shownText/shownAs logic in getText and setText stays as it is and simply uses the member editor.

Once the template no longer uses it, ComponentWithLabel probably has no users left. I will check that before deleting its header, and drop its include from the look tests. The layout test becomes an EditorWithLabel test with two cases, wide (300) and narrow (100). It should pin the label and editor bounds, including the zero-width editor. While doing this clean-up I am also removing other unused items: categoryOfRinFacingValue, isSecureServiceLink, parseJsonReply, getLabelWidth and the sample-rate getters. The link-check comment should then say that the update link goes through isAllowedDownloadLink. The ButtonList tests shrink to clearing and click forwarding.